Building a histogram distribution from frequencies can make the program stall or exhaust memory. A table whose size still fits in 32 bits, such as frequencies 1 and 1E9, is filled anyway, which can take minutes and gigabytes. Such a table should be refused up front when it would take more than a tenth of the machine's physical memory. The error should say how large the table is, how much memory the machine has, and how large the frequencies, counted in units of the smallest, may add up to.

At present BuildHistogram rejects undefined kinds and tables whose counts do not fit. Otherwise it reserves a std::vector<std::int32_t> urn and relies on a bad_alloc, which it throws itself when counts.fits is false. Memory is often promised lazily, so a table of about a billion entries can pass that check and then crawl or bring the machine down. I want a check before the vector is reserved. It is only needed when counts.fits is true, since the other case already fails. The check compares counts.total times sizeof(int32_t) with a tenth of the physical memory.

I'll pass memoryBytes into BuildHistogram instead of querying the system inside it, so tests can fix the memory at 24 GB. PhysicalMemoryBytes has moved into a MachineMemory component, so callers will need to supply it. Probably the callers of BuildHistogram also need updating. A value of 0 means the memory is unknown, and then the check is skipped, as it is for zero or negative entry counts. I'll put the message in a separate function, UrnMemoryProblem, that returns an empty string when there is no problem, so its wording can be tested on its own. Tests should pin the full message, including the 600000000 limit for 24 GB. They should also pin that exactly 600000000 entries pass, that 0 memory passes, and that BuildHistogram with {1, 1e9} fails, shows one error and leaves the kind undefined.